The check that refuses drawing or changing the window's modes while a gradient is rendering lives privately in the render-texture code. The "render texture was unloaded" error is also repeated in several places. Other draw entry points need the same render guard, with the same RuntimeError and ValueError messages, so the behaviour and wording should be shared rather than copied.

Today the render-texture file has its own `not_rendering()`. It reads `*rl->render_in_progress` and, when that flag is set, raises RuntimeError saying a gradient is being rendered and code it runs cannot draw or change the window's modes. The error "the render texture was unloaded" is built by hand in `require_loaded`, in `begin_target` and in `begin_target_named`. Anything else that draws from Python, such as the rl functions, has no shared guard and would have to copy the check. I am moving both into the shared header as inline helpers, the render guards taking the `KsRlApi`. `ks_rl_require_no_render` returns 0 or -1, matching the existing `ks_rl_require_*` convention instead of a bool. `ks_rl_unloaded_target` sets the ValueError. `ks_rl_require_drawing` combines the render check with `ks_rl_require_window`, for callers that also need to be on the window's thread.

The render check comes before the window check, so RuntimeError about the render wins when both would fail. Callers in the render-texture file switch from `!not_rendering()` to `< 0`, and the private helper goes away. The message text stays byte-identical. Tests should pin down three things. `fast_clear` and the upright draw raise RuntimeError while a gradient renders. Drawing to an unloaded target, or beginning one, still raises ValueError with the same text. Outside a render, nothing changes.